The status endpoint has a fixed number of connection places. One client address that opens many connections and never finishes its requests can fill every place until each deadline runs out. Meanwhile Prometheus or any other scraper from a different address waits, and that wait can last seconds. One address should not be able to hold every place: when places run short, the address with too many should be told at once that the service is busy, and others should still be served promptly.

Separately, a scrape that uses the machine's host name gets 421 today. Operators need a way to list accepted names, through StatusHostNames.

Today the accept loop takes connections while `connections.size()` is below `limits_.connections`. It calls `accept4` with a null peer, so the server never learns who connected. Each connection gets a deadline of `Clock::now() + limits_.exchange` and holds its place until it replies or times out. A single address can therefore open as many connections as there are places and dribble a partial head into each. Every other client is left in the kernel backlog until those deadlines pass. The Host check calls `HostNamesLocalEnd(host, c.local)`, which can only judge the Host against the endpoint's own address and localhost. So a scraper configured with a DNS name is answered 421 even when the operator intends it.

For the places, I want admission decided per peer address at accept time. I capture the peer in a `sockaddr_storage` and format it numerically with `inet_ntop` for AF_INET and AF_INET6. That text is the key into a slot allocator built with `limits.connections` places. The allocator hands back a movable slot that lives in the `Connection`, so the place is freed when the connection goes away, whichever path closes it. A hard per-address cap would waste places when only one scraper exists, so the policy should share only under pressure. Once three quarters of the places are in use, an address already holding its fair share is refused. If admission fails, I send a 503 reply with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignore whether it was delivered, close the socket, and keep accepting. The refused client then learns immediately instead of waiting in the backlog. `ReasonOf` needs a case for 503, "Service Unavailable", or the reply would read "Error".

Some edge cases need care. A peer of any other family yields an empty string, so all such peers share one key. That is acceptable, though probably rare on this listener. IPv4-mapped IPv6 peers will be keyed by their v6 text, which is consistent per client. The `Connection` aggregate gains a member, so the brace initialiser needs one more `{}`, and the slot is moved in after `push_back`. Refused descriptors never enter `connections`, so the descriptor bound stays as it is.

For host names, the constructor takes a vector of names, stored as `hostNames_`, and passes it to `HostNamesLocalEnd`. That function in status_host_check.h must accept the list. The test expects matching to ignore case and an optional port, and a name with a suffix appended must not match. The caller that reads the StatusHostNames setting, a comma-separated list, also needs wiring; I still have to look at where the server is constructed. The header comment should describe both behaviours.

Tests should pin the numbers. With 16 places, 24 slow clients from one loopback address should leave exactly 12 connections open. The other 12 should close, each with either nothing or a 503 status line. A scrape from another address should then be served in under a second. For host names, the test should expect 200 for a listed name with a port, for another listed name in uppercase, and for 127.0.0.1. An unlisted name and a listed name with extra text appended should still get 421.